When the plan of a route is compiled, the compiler today lays and holds every metre of it as coordinates in one large table. That table covers the route length plus 7000 metres, two values a metre, and it stays in memory until the geometry file is written. On a long route this runs to tens of megabytes only to be written out once. The compiler should build the plan without keeping every metre in memory. The written geometry file must stay identical, with the same values, the same order and the same curve limit failures.

Right now the line reader keeps a `tracciato` (next metre `m`, last metre `e`) alongside the table. `leggi_lunghezza` sets `e` to length + 7000 and allocates `t.planimetria` for that many metres. `semina_piano` writes metres 0 and 1. Each curve record with a nonzero `k` calls `stendi` up to twice, once straight up to its start and, if that succeeds, once turning by `k` up to its end. `stendi` walks metre by metre and stores x and y as doubles with `poni_doppio`. `chiudi_linea` lays the rest straight up to `e - 2`. So the whole coordinate table exists in memory before `scrivi_piano` even starts.

The metres are a deterministic function of the seed and the sequence of (end metre, k) stretches, so holding the coordinates is not needed. I'll record the plan as a `piano_steso`: its last metre, a seeded flag, the first metre not yet laid, and a list of `tratto_steso {fino, k}`. A `cammino_piano` then regenerates each metre while the file is written. It must use the same doubles in the same order, so the output matches bit for bit. `scrivi_piano` walks the plan once per axis, because the file holds all x before all y. Walking twice is cheap next to holding the table. I could have kept `coordinate_piano` and written it in chunks, but then laying and writing would still be two separate passes over a full table. The stretch list is a few bytes a curve.

In this reader the `tracciato` member and its initializer slot in `memorizza_dati_linea` go away. The last metre lives in a local computed from the length and is passed to `t.piano.crea`. Curves check `t.piano.presente()` and call the new three-argument-plus-flag `stendi`. `chiudi_linea` needs care. It used to call `stendi` whenever `con_piano` was set. If the length record never arrived, `e` was 0 and the old guard returned immediately. Now it uses `t.piano.ultimo_metro - 2`, and with no plan that is -1 - 2. I also guard on `presente()` so no stretch is pushed onto an absent plan. `planimetria` stays in `tabelle` for plans read back from files. Other views that need every metre can use `coordinate_del_piano`, and its callers still need checking.

Edge cases sit in the new `stendi`. It must clamp to `ultimo_metro - 2` and do nothing when `raggiunto` is already past the target. The curve limit must also match. The old loop incremented `m` and then failed once `m` exceeded `metro_massimo_curve`, having laid that metre. The new code must record the stretch ending there and report false the same way. A stretch whose start already lies past the limit has to behave as before too.

Tests should compare geometry files from the old and new code on routes with several curves, with a curve crossing `metro_massimo_curve`, with curves at the very end near the last metre - 2, and with no curves at all. They should also check error 103 on zero curvature and over-limit curves, and that a file missing its length record still fails cleanly.